Text such as "café" in a plain stretch is sometimes guessed as the wrong encoding. The accented letter is judged on its own, without the Latin letter before it, so Latin-1 words look no likelier than stray Japanese bytes. The guess should take the preceding letter into account, so accented words in Western text decode correctly.

Right now WritePlain copies the whole ASCII prefix found by PlainPrefix and only then guesses and decodes from the first non-7-bit byte onward. That means the scorer never sees the ASCII letter right before the first accented character. I'm teaching ScoreSink to charge less for a U+00C0–U+00FF letter that follows a Latin letter, but that only helps if the letter before it is in the guessed part. So I'll hold back the last ASCII byte and let it go into the guessed stretch. I could instead pass the letter in as separate state, but the scorer will track whether the previous character was a Latin letter, so handing it the real byte is simpler. Only one byte is held back, which is all the new context rule looks at.

There are edge cases. If the whole stretch is plain, it is written through untouched, so that check has to come before the decrement. When plain is zero there is nothing to hold back. The held-back byte is ASCII, and it reads the same in every encoding, so including it in the guessed part does not change the output bytes. Tests should cover these cases. "café" in Latin-1 should decode as é. Pure ASCII should pass through unchanged. Text that starts with a non-ASCII byte should still work. A Shift_JIS or EUC-JP stretch after an ASCII letter should still decode as before.